When creating a database with demo data fails partway, for example because writing the demo data throws, a half-filled database file is left on disk. Trying the same command again is then refused because the database already exists. A failed demo creation should leave no file behind, so the user can simply retry.

Today `createDatabase` builds the file first. When `demo` is set, it then opens `module.DBConnection`, calls `writeDemoData(module)` and closes the connection. Nothing handles an exception between those calls. If the open or the demo writing throws, the connection may stay open and the partly filled file stays at `path`. The existence check earlier in the command then rejects the next attempt. The user has to find and delete the file by hand.

I'll wrap the open/write/close sequence in a try block with a catch-all. The handler closes the connection, which has to come first so the file is released. It then removes `path` with `QFile::remove` and rethrows, so the error still reaches whatever reports it today, and the exit path stays as it is. I rethrow rather than return an error code here because that keeps the existing error reporting in one place. Catching `...` covers database errors as well as anything else that `writeDemoData` might throw. I need to include `QFile`. I'm assuming `close()` is harmless when the connection never opened, which still needs checking. A test should make demo writing fail and confirm that no file remains afterwards and that the same command then succeeds.